When an error is reported on a token that the parser has put back, the line number in the message can be wrong. For a token spanning several lines, it names an earlier line rather than the one printed with the caret. The number should match the displayed line so users can find the error.

In KPErr::makeMsg, the line and column come from counting between countFrom and scan. countFrom is ps->countStart, or ps->code if that is unset. scan is ps->scan, or end if ps->scan is null. When a token is put back, ps->scan is rewound to stand before it, often at the previous token's start. For a block like "{1\n}" that follows "1 =" on line 1, the count then stops on line 1, while the text and caret shown are for the token's last line. So the line number and the displayed line disagree. I could change the put-back so it leaves scan alone, but that would probably affect parsing itself. Clamping in makeMsg is local to reporting: if scan is before end, I use end, so the count runs to the token's end.

The existing clamp that keeps scan no earlier than countFrom stays, and a scan already past end is left as it is. The test should build this exact case. It uses a two-line block as the token and sets scan to offset 3, the newline that ends "1 =" on line 1. It should then pin down the whole AsString(false) text: "[0^3:1]", the "}" line, the caret, and "Not Supported" with the "Monadic" detail.